On the very first start on a fresh computer, the Tip of the Day is already open when the splash's time runs out, and the user-name dialog appears over it. Pressing Esc (Cancel) in that dialog should end the program, but it does not end cleanly today. The Tip can stay open, and the program can be left in a message loop with no window. The "port held by another program" notice can still appear, and the next start may hand over to an instance that no longer exists. Cancel should end the program at once and quietly, whatever is open.

Today the main frame's closing signal only sets quitting_ to true, and Run then calls QApplication::exec() unconditionally once the start has succeeded. That works when the user-name dialog is cancelled over the splash alone, which the existing CancelAtStartUp test covers. On the first start the order is different. The Tip of the Day is a modal dialog with its own loop, the splash timer fires inside it, and the name dialog is asked on top. When Esc closes the main frame, nothing closes the Tip, so its loop keeps running. When it finally returns, Run enters exec() with no window to end it. Probably ExitInstance is then never reached, which would leave the machine's Options/IsRunning value at TRUE, so the next start would try to hand over instead of running.

I plan to give the closing signal a real handler, OnMainFrameClosed. It sets quitting_, ends every visible modal QDialog with Rejected, and calls QCoreApplication::quit(). It calls QDialog::done directly rather than reject(), because a dialog's own Cancel handling might ask the user something, and a program that is ending should not ask anything more. quit() alone is not enough. A quit issued before exec() has started is lost, so Run also has to skip exec() when quitting_ is already set during the start, and go straight to ExitInstance.

The port report needs the same care. In this scenario the port open fails with EBUSY, and ReportPortHeldAfterSplash would otherwise tell the user that another program holds the port after the splash, on its way out. I make it return early when quitting_ is set. The live journal should still be opened for the previous name, which is empty on a fresh machine, as the existing cancel test already expects for "Dora".

The test sets realTip so the real Tip of the Day opens, and uses a link whose FakePort fails Open with EBUSY. Its script fires CSplashWindow::OnTimer from within the Tip and records whether the Tip is still visible after the name step, then presses Esc in the name dialog. A zero-interval QTimer notes and ends any message loop that gets to run, so a stray exec() fails the test instead of hanging it. The test also checks the following:
- Run returns 0.
- Two dialogs appeared, the first titled "Tip of the Day".
- No messages were shown.
- journalsOpened holds a single empty name.
- CKivApp::Instance() is null and IsRunning reads FALSE.
- No top-level widget is left visible.

Finally, a new app started with "-Embedding" must run its own InitInstance and show its main frame, which proves the previous instance left nothing for it to hand over to. The test needs QThread, QTimer and cerrno includes for this.